Scanning a subnet for displays fills the log with network errors. Most scanned addresses hold no display, and a display may be switched off, so "nothing answered" is the normal result of a probe and not a fault. Probes of that kind should leave a quiet debug-level record instead of an error, while ordinary requests keep reporting failures as errors.

Right now TakeReply logs every failed exchange through LogNetworkError, whoever is calling. GetPageDirect is the path the address fetcher uses for scans, so each silent address adds an Err record, and a scan of a whole subnet buries real problems. The client does not know whether silence is expected. Only the caller knows, so that knowledge has to reach it from outside. The Limits struct is already the per-client configuration, so I will add a flag there that defaults to false, with a comment on why it exists. TakeReply takes it as a defaulted parameter, so the other callers keep their current behaviour. Only GetPageDirect passes it through. The failed branch then writes a LogDebug "No answer from …" line in place of the error. The too-large branch still logs its own error, because an oversized reply is never expected, and KeepBody handling does not change. FetchAddressPage then builds its client with the flag set, and its header comment should say so.

A test should point GetPageDirect, with the flag on, at an address where nothing listens. It should check three things: the body is empty, the outcome is still NoAnswer, and the log holds no Err record but exactly one Debug record. That shows the outcome reporting is unchanged and only the log level moved.